Strings containing control characters, NUL or broken UTF-8 are written into the plist unchanged, so strict XML readers such as Python's plistlib refuse the whole file. Written plists should load in every XML reader, and carriage returns should still come back intact.

pugixml escapes markup characters but writes control bytes as character references and passes invalid UTF-8 through as it is, and XML 1.0 forbids both, even as character references. I will clean the text before writing it. Bytes that are not valid UTF-8 become U+FFFD, which is what a lenient decoder would produce anyway. Disallowed characters (controls other than tab, newline and carriage return, plus U+FFFE and U+FFFF) are dropped, because XML cannot hold them at all. Keys go through the same cleaning, so two keys can end up identical. appendMap keeps the first one instead of writing a duplicate key.

Carriage returns are allowed in XML, but readers probably normalise a raw \r to \n. The tail of writeDocument needs a look to make sure \r survives. The interop test should write a carriage return, a control character and a stray \xff, then check that plistlib reads back "a\rb", "xy" and "\ufffd".